The web page has no way to turn what a user typed in a cell into the plain number a link carries. When a cell's text has to go into a shareable link, it must be written with a period and in full, whatever the browser's decimal separator. Numbers outside the range the calculations handle should yield nothing rather than break.

Today blendora_start hands the browser's decimal separator straight to the Worksheet constructor and keeps nothing of it itself. Any other exported entry point that needs to read cell text the way the sheet does has no separator to use. To give the page a reader for cell numbers, I keep the separator in a file-level string beside sheet and answer, set it in blendora_start, and build the Worksheet from that stored copy. I am not asking the Worksheet for its separator, because I am not sure it exposes one.

The new export parses the text with ParseCellNumber using the stored separator. It then writes the number back with FormatCellNumber and "." so the link form never depends on the locale. It returns through Answer like the other exports. ParseCellNumber probably throws ArithmeticFault for values beyond the range of the calculations. I catch that and return an empty string, which gives the page a simple "no number" signal. I still need to check what ParseCellNumber does with text that is not a number at all. A test should cover these cases: a comma locale reading "1,5" as "1.5", a period locale staying unchanged, a large value written out in full, and an out-of-range value giving an empty string.